Start-up currently splits log initialisation so the log sink can be installed before the first window, with the desktop awaited later and the dispatcher installed by hand. The split adds complexity and extra timing logs. Start-up should go back to a single log initialisation that sets up both the sink and the main-thread dispatcher, with COM initialised first. The log test must follow that path.

Today the log offers installLogSink, which sets g_sink to fileSink alone, and initLog, which does the same and then calls utility::MainThreadDispatcher::install. wWinMain starts a DesktopReady, calls installLogSink, and later waits on the desktop with a cap before the dispatcher is installed. WindowImplBase::OnCreate also logs its build timings. I am dropping that whole arrangement. CoInitialize moves to the front of start-up, right after the skin archive begins, and returns early with a message box if it fails. initLog then becomes the only entry point and sets g_sink directly. The start-up timing line loses its desktop figure and gains a COM figure. I am keeping a single function because no remaining caller needs the sink without the dispatcher.

In this test, WriteLog.FormatsWideArgumentsAndWritesUtf8Lines has to call initLog instead of installLogSink. It can no longer assert that MainThreadDispatcher::instance() is null, because initLog now installs the dispatcher. That assertion, the dispatcher include and the comment about logging before the first window all go. The test should still check the rest: the record written before the sink exists is dropped, an empty path and a second openLog are ignored, the output is UTF-8 and a surviving "%" is kept.